Health checks for tunnelled services use too many network resources at once. Every origin probe builds its own network manager, and every service starts its first check the instant monitoring begins. With many services configured, start-up fires a burst of simultaneous HEAD requests, each with its own manager and connections. File descriptors can pile up. Probes should share what can be shared per route (direct or system proxy) while still keeping each check isolated: no cookies or connections carried over from one probe to the next. Checks should also be spread out instead of all starting together.

Right now OriginProbe::start creates a fresh QNetworkAccessManager parented to the probe. For the direct route it sets NoProxy, issues a HEAD, and finish() deleteLater's both the reply and the manager. That gives each probe full isolation, but it costs a whole manager per check. Many services checking together multiply that cost, and a kept-alive connection can linger between checks. HealthMonitor also starts its first check on a zero timer, so every service checks at once at start-up.

I'll inject a shared ProbeNetwork by reference into OriginProbe. It holds one manager for local, direct access and one for public, proxied access, and start() picks between them by Route. The manager is no longer created here, so the per-request settings have to give the isolation the manager used to give. I'll send "Connection: close" so no socket stays open between checks, and set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual so the shared cookie jar is neither read nor filled. The doc comment needs rewording to say cookies, cache and connections don't carry over because the connection closes with the answer. Keeping one manager per probe and only adding Connection: close would fix lingering sockets but not the per-manager overhead. Sharing the managers and queueing checks through the same object also lets HealthMonitor take turns and stagger its first checks.

There is one ownership edge. The reply now belongs to the long-lived shared manager, not to a manager the probe owns. In the destructor, aborting and disconnecting is no longer enough: nothing would delete the reply when the probe goes away. So I'll deleteLater it there too. finish() already does that. It just drops the manager cleanup. The invalid-URL path still finishes asynchronously via singleShot(0), so finished() still never fires from inside start().

Callers must pass the network along. That means OriginResolver's constructor and probeThroughNetwork in HealthMonitor, whose check now runs when its queue turn arrives and releases the turn on finish or abort. Tests should count concurrent connections on the local test server, which now tracks the most sockets open at once, to confirm connections close. They should also use the server's answer delay to check that queued or staggered probes don't overlap beyond the intended limit, and that deleting a probe mid-flight doesn't leak the reply.